The analyser's result today lives in mutable fields on the analyser, and it depends on a separate settings object. An empty or unknown text can hand back fields left over from the previous text unless callers remember to reset first. Each analysis should return its own reading of that one text, and the analyser should be built from the base and an accent mode alone. The benchmark of analysis speed and allocations has to follow this new interface.

Right now the benchmark fills a CParametres with Accent and passes it to the CAnalyseur constructor together with the base. It reads an int back from Analyse and feeds that to DoNotOptimize. The analyser is moving to a constructor that takes the base and a bool for exact accents, and Analyse now returns a CLecture that carries verbe, temps, personne and the flags. So the benchmark no longer needs the settings include. It should build the analyser with accent == 1, which matches the old meaning where Accent 1 means accents count. It should also keep the whole returned reading in DoNotOptimize.

Keeping the reading, not just a bool from it, matters for the "allocations" counter. Whatever the reading costs to build and return is part of what an analysis costs, and it should be counted. The warm-up check before the loop still relies on the result testing as false when the text is not recognised. That is how the fuzzer and the tests use CLecture too, so the SkipWithError path keeps working unchanged.